The COFF test builder's description types are named inconsistently with how they are used. The auxiliary-entry description is called `coff_aux_spec` and the section description is `coff_section_spec`, yet these are plain definitions handed to the builder, not specifications checked against anything. The types should be renamed to "def" names, and every test, benchmark and demo that builds objects should be updated so that test code reads consistently and nothing still refers to the old names.

Test objects are built today with `coff_builder`. `add_symbol` takes a symbol description whose last member is a list of auxiliary entries made through static helpers on `coff_aux_spec`: `raw`, `reference`, `direct` and `ident`. Sections are described with a `coff_section_spec` whose fields are `name`, `flags`, `address`, `size` and `has_raw_data`, and the builder's `add_section` accepts that struct. The "spec" suffix suggests these are requirements checked against something. They are only plain data that the builder writes out, so I am renaming them to `coff_aux_def` and `coff_section_def`.

This is a mechanical rename, and the behaviour must not change. The helper names and their arguments stay as they are: `raw({0xAA})`, `reference(5, 9)`, `direct(4, "on")`, `ident("v1")`. So the emitted bytes, and the dump outputs the tests compare against, should come out identical. In the dump tests this means `small_object()` and the old-object JSON test. I also need to update the reader tests, including the loop where a local named `spec` becomes `def`, the large-object generator that uses the `m16::` qualified form, and the demo object. The type declarations in the builder header also need the rename. I still need to search the whole tree for any leftover `_spec` uses, such as other symbol or relocation description types, and decide whether they belong in the same rename.

No new test is needed. The existing expected outputs pin down the result, and if every use compiles and the JSON and reader expectations still match byte for byte, the rename has changed nothing.